The download progress window is not kept centred on the screen. As a long download address widens it, it spreads off to one side, and a very long address can make it wider than the screen, so part of its line is lost. The window should stay centred whatever its width and never grow wider than the screen. A longer line should wrap and still show whole.

Today TFormHTTP::showLine sets the label's text and measures its size hint. If the line needs more than the current width, it calls setFixedWidth with whatever the line needs, with no upper bound. Nothing ever repositions the window, so it grows from its left edge and can run past the screen. beginDownload also shows the window before the title is laid out, so the frame it gets shown with is not the final one. I mean to cap the width at the screen's available width less the frame's extra width. When the line is still wider than that, word wrap goes on, and the fixed height grows to the layout's height for that width, never below clientHeight. Word wrap has to be switched off before measuring, otherwise the size hint of a wrapped label would understate what it needs.

After each layout change I move the frame's centre to the screen's centre. That happens in beginDownload again after show(), because only then does the window have its frame, and it also happens when hold shows the window. The test uses display mode 2 with a short address and with the same address plus " Liga" repeated 300 times. For both it pins that the frame is no wider than the screen, is centred within one pixel on each axis, and has no clipped text.